When an open boundary pinches at a single shared vertex, for example two open boxes whose rims touch at one corner, boundary loop tracing finds no loop. Export cleanup should then still report a hole left open, with a real size, so the user is warned. The current behaviour around such a pinch needs checking: the hole may be missed, its size may come out as zero, or it may be counted once per broken walk. The wanted result is one hole per connected group of untraced open edges, sized by that group's extent.

Today FindBoundaryLoops walks round the open edges and returns the loops it can close, counting into an `untraced` out-parameter whatever it cannot close. At a pinch vertex, where two rims share one corner, every walk runs into a vertex with more than one way on, so no loop comes back. I need to check what `untraced` counts in that case. If it counts broken walks, one pinched boundary could show up as several. Loop sizes also come only from traced loops (`acrossMillimetres`), so an untraced group probably carries no size at all. CleanupForExport would then have nothing to fill and no measurement to report. That is worse than saying nothing, because open edges stay behind without the user being told how big they are.

I want `untraced` to count connected groups of open edges that could not be traced, not walk attempts. I also want FindBoundaryLoops to hand back, through an optional extra pointer, a measure across those groups: the diagonal of the bounding box of the group's vertices, which is the same kind of "across" figure traced loops carry. I considered forcing a trace by splitting the pinch vertex, but that changes topology inside a function meant only to measure. A bounding box is cheap and honest enough to decide that the hole is too large to guess at. CleanupForExport should fold that group in as one hole left open and feed its size into `largestOpenHoleMillimetres`, so FormatExportCleanupReport prints it like any other hole. The repair message elsewhere, which reports holes "up to 24.4 mm across", depends on the same figure.

For the test I build the pinch by hand. I take an 8 mm box without its top and a 12 x 6 x 4 mm box from (8, 8, 8) without its bottom, then remap index 8 to 7 so that the upper box's low corner becomes the lower box's high corner. This relies on MakeBox putting the low corner first and the high corner last. Both rims lie at z = 8 and the group's box spans (0, 0, 8) to (20, 14, 8), so the measure is sqrt(596), about 24.41 mm. The test needs `<cmath>` for sqrt.

The test should pin down three things: no loops are returned, `untraced` is exactly 1, and the measure matches to 1e-4. As a control, a plain open box traces one loop, leaves nothing untraced and reports a measure of exactly 0. The cleanup report should show holesFilled 0, holesLeftOpen 1, the same largest size, and the text "left 1 hole(s) open (largest 24.41 mm across;".